When the sunshine unit is set to percent, a flag that the user wrote at the end of the file part of the sunshine field is stripped anyway. That changes what the engine reads. With percent, the field should reach the engine exactly as written. Only the hours or energy choices should replace an existing flag.

Right now SunshineSpec splits the field on ";" and takes the first piece as the file part. Whenever SunshineFlagOf reports a flag on that piece, it trims trailing blanks and cuts off the last two characters. It does this regardless of unitItem. That trimming only makes sense when a unit flag is about to be appended in its place, so the engine never sees two flags. For percent, I take it nothing is appended, so the user's flag is simply lost. The simplest fix is to gate the strip on unitItem being 1 or 2, the hours and energy items. The rest of the function I leave alone. I should probably still check that the code after this point appends a flag only for those same two items, so that the strip and the append stay paired.

Tests should cover three cases. With unitItem 1 or 2 and an existing flag, exactly one flag remains. With percent and a trailing flag, the spec comes out unchanged, including any trailing blanks. An empty field still returns empty.